The limiter's per-block cost is dominated by serial recursions that the CPU cannot overlap. The two programme followers (peak and mean square of the channels' mean) run alone in their own loop, and only afterwards does the window, average and release recursion run for the same chunk. Each loop waits on its own dependency chain, so a core sits mostly idle. I want the engine to process audio faster on long blocks and at high sample rates. Output must stay identical to today's for every channel count, style, auto-release setting and block length, including blocks that are not a multiple of the chunk size.

Today `analyseChunk` does several jobs in turn. It silences non-finite samples in place and builds the channels' mean. Then it runs the peak and mean-square followers over that mean in a loop that holds nothing but the recursion. After that it derives the levels, the crest factor and the release coefficients. `releaseChunk` then computes reduction targets and runs the window, average and release recursion, already pairing two channels in one loop so their chains overlap. `process` applies gain, lookahead and ceiling. The programme loop and the release loop are each a serial chain of `exponentialStep` calls, and they run one after the other. Pairing the left and right release runs overlaps their chains, but the programme recursion still stands alone.

The programme followers for a chunk depend only on that chunk's input and the followers' own state. They do not depend on the release of the previous chunk. So I can compute the next chunk's programme states while the current chunk's release runs, in the same loop. Doing that means splitting the chunk work into stages in this order: take inputs, levels and releases, reduction targets, run recursions, apply gains. `process` then primes the first chunk by taking its inputs and running its programme recursion alone. From then on, each iteration takes the next chunk's inputs before `runRecursions`. The followers' state now has to persist between chunks, so I am moving it into a small `ProgrammeRun` helper. Like `ReleaseRun`, it keeps the state in locals and writes it back in its destructor.

Another option would be to run the programme followers for the whole block up front. That would need state arrays sized to the whole block rather than to a chunk, and it would lose locality. Staggering by exactly one chunk keeps the existing buffers. The cost is an ordering constraint: `levelsAndReleases` has to read `peakStates` and `meanSquareStates` before `runRecursions` overwrites them with the next chunk's values, and nothing between those two points may read `mean` expecting the current chunk. I am moving the division by `n` into `takeInputs` so the mean is final there. That produces the same double as before, because the recursion used to divide at the same point. Sanitising the next chunk in place before the current chunk's gains are written is harmless, because those ranges are disjoint.

I need to watch the chunk lengths. The current and next chunks can differ in length, since the last chunk is short and the next after it is zero. So the interleaved loop runs to `min(m, next)`, and leftover programme steps finish after the release loops. `worked == 1` gets its own interleaved branch. For more than two channels, and for the priming call with zero worked channels, the programme runs on its own from index 0. While I am in there, I am turning the auto-release branch into an early return. I am also replacing the min-scan for subnormal states with a branch-free OR of comparisons so it vectorises. For finite states this should classify the same way as before.

The gain application moves into `applyGains`, and the per-channel gain and `reductionDb` update moves with it. That loop now bounds on `shared ? 1 : n` instead of `worked`. I still need to confirm these two agree everywhere `process` computes them. The header declarations have to change to the five stage functions.

A test should feed the engine the same signals before and after and require bit-identical output. It should cover mono, stereo and more than two channels; auto-release on and off; full and partial link; lookahead on and off; and block lengths below, equal to, and not a multiple of the chunk size. It should also cover a zero-length block, and a non-finite sample that lands in a later chunk. The followers' state across consecutive `process` calls should match too.